The page-visit tool that walks the installer's pages in both window sizes keeps its own helpers for finding items by name, fetching the default button and pressing buttons. The page fixture that the tests use no longer offers the name search those helpers call. Each visit also checks the fixture's errors by hand. As a result the tool drives the pages differently from the tests, and it bypasses how the fixture reports a missing item or a page warning. The visit should find and click items the same way the tests do, and it should get the same fault reporting. Its per-state checks should receive the whole page rather than a bare window.

Right now `Visit::at` takes a `QQuickWindow *`, resizes it through `g_iScreenWidth` and `g_iScreenHeight`, saves a screenshot and hands the window to `m_check`. The visit functions find items with a local `named()`, which calls `soleItemNamed` on the content item. They get the default button by invoking the window's `defaultButton`, and they "press" a button by invoking `buttonClicked` on it through `QMetaObject`. Every visit begins with `QVERIFY2(visit.show(page), qPrintable(page.errors()))`. `Visit::show` returns false early when the page did not load.

The immediate break is that the fixture source is dropping `itemsNamed` and `soleItemNamed`, so `named()` no longer has anything to call. The fixture already has `item(path)` and `click(path)`, and `failLookup` reports a missing path once. It is also gaining a destructor check that fails the test whenever the page logged warnings. Given that, the hand-rolled `errors()` checks are redundant. The local lookups are also a second, weaker path: they bypass path scoping and the once-only fault report, and invoking `buttonClicked` skips the real mouse route the tests use. The plan is to route everything through the fixture: `page.item("eula")`, `page.click("doneButton")`, `page.clickInstall()` for the install action, and `page.click("uninstallButton")` for uninstall. I am not keeping a thin wrapper around `defaultButton`. That would leave the visit pressing whatever the window reports rather than the control a user sees, and it would still need an invoke rather than a click.

`Visit::at` and `visitResults` will take `const PageFixture &` and pull the window from it. `m_check` then receives the page too, which lets a check use the fixture's lookups. I still need to change the member's declared type and every check passed into `Visit`. `show()` will set the UI language only when the page loaded, and then return `page.show()` either way. I need to confirm that `page.show()` returns false for an unloaded page, so that `QVERIFY(visit.show(page))` still stops there. Plain `QVERIFY` is enough now, because the destructor reports the warnings.

There are a few edge cases. In the loading-page loop the fixture is rebuilt each pass, so each destructor reports that pass's warnings. The uninstall visit now clicks by name, so I should check that the uninstall page's action really is named `uninstallButton` and that exactly one item carries that name. If it does not, the lookup fails loudly instead of pressing nothing, which is the improvement I want.

A real click differs from an invoke in that it needs the item visible and unobstructed at its centre. For that reason, the `QTRY_VERIFY` on `bInstallClicked` after the click stays. It is now the proof that the click landed on the intended control, and the "install running" state depends on it. The licence page is still closed with `doneButton` before the quit confirmation opens, so nothing lies over the install action.

For tests, the visit run itself should pin that every state is reached with real clicks in both sizes. It should also pin that a page emitting a QML warning fails the visit even when no check looks at errors. The fixture tests already cover a lookup that names zero or several items. With the local helpers gone, the visit inherits that behaviour instead of duplicating it.